The saver-start test that checks an unwritable settings file currently skips itself when the suite runs as root, because root ignores permission bits. Under root, for example in containers and CI, that behaviour is never checked. Make it run and mean the same for root as for an ordinary user, the way the other permission tests in the suite already do.

Right now UnwritableSettingsStopTheStartButTheSaverStaysClosable calls GTEST_SKIP when geteuid() returns 0. It then makes the ini 0444 and asserts several things: the single error "Unable to write to <ini>", an open window with a black pixel at (0,0), a hidden lblinfo, a disabled Timer1, and that a left click closes the form. Another test file already has a local runWithoutOverride. It forks, drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in the child, runs the body, and returns the exit code. I want to move that helper into the shared test support, meaning a declaration in the header with <functional> and a definition with the capability and wait includes. The other file then uses it through a using-declaration, and its own copy and includes go.

gtest expectations inside a forked child would not reach the parent. So the body has to fold every check into one bool, which the parent compares to 0 with EXPECT_EQ. The cost is coarser diagnostics, because a failure won't say which check broke. A crash or signal in the child gives -1 and still fails the test. The test should still confirm that the lone error and the click-to-close behaviour hold.